The fan commands talk to the SMC far more than they need to before doing anything. Setting a speed, holding a fan or switching its mode first reads the fan count and every fan's full details, even when the fan is given by its number. Each exchange costs time and can reach a lease daemon. I want each command to make only the exchanges its job needs, and to look things up only once a write has failed and the message needs them. The error messages must stay as good as they are now: no such fan, above its maximum, below the daemon's floor.

Today `resolve` calls `readFans`, which reads FNum and then each fan's keys, its maximum included. It does this even when `text` is a plain number. `set` and `hold` then run `withinMaximum` against the fan's cached maximum before writing. `mode` asks `resolve` for the whole list so that it can walk every fan when none is named. So a single `set 0 2000` pays for the whole table of fans before its one write. `hold` then re-reads the target through `SMCReadKey2`, which asks for the key's information again before the read.

My approach is to check lazily. When `fanNumber` parses the text, `resolve` returns `Fan{number}` without any exchange. It refuses only numbers at or above `encodings::kNamedFans`, because keys cannot name those fans. The write itself then reports whether the fan exists. Only a name needs a lookup, and for that `readFanNames` reads FNum and each F<n>ID, nothing more. I move `readSpeed` out of the anonymous namespace and declare `readFanCount` and `readName` so this file can ask for exactly one thing. I considered keeping the maximum check up front with a single Mx read. That would still cost an exchange on every successful write, and the daemon already refuses with kIOReturnBadArgument, so the check becomes the failure path's job.

`writeFailure` now returns `fail`'s result itself and takes the `where` label, so `set` and `hold` word things the same way. On kIOReturnNotFound it calls `beyondCount`. If FNum says the index is out of range, the message is the same `noFan` text a bad name gets. On kIOReturnBadArgument it reads Mx, and if the rpm exceeds that value it says so in plain words. Otherwise it asks the daemon for the floor, as before, and passes the freshly read maximum to `refusalWords`. If FNum cannot be read, `beyondCount` returns false and the ordinary status words follow. That seems right, since we cannot claim the fan is missing.

`mode` needs more care. Into manual mode it resolves the fan and writes. Only if `setManual` fails does it check `beyondCount` and report `noFan`. Back to automatic mode it has to read the count either way, to list every fan up to `kNamedFans`, or to refuse a named index the count does not reach. I fold both cases into one FNum read, and the check there catches a missing fan before any write. That is not needed in the manual path, because there a write failure already signals the problem. A failure on one fan of many still only records `result` and goes on.

In `hold` the name is wanted only for the "fan N (name)" label. A fan found by name already has it, and one given by number gets it through `readName`. That read comes after the lease and the signal setup, and it is the ID key's information and its read, only for display. `writeSpeed` now fills an `SMCVal` with the key, size and bytes it wrote, so the read-back uses `readKnown` with that key and `dataSize`. This is one exchange and keeps the SMC's own rounding for the hold's checks. `readKnown` reads a missing key as zeros, but the key was just written, so that should not come up.

Tests should pin the exchange sequence using the watched connection's new "info/read/write KEY" log. A `set` by number should show only the key information and the write of F<n>Tg, with no FNum and no Mx. A name should add FNum and the ID reads. A refused over-maximum write should add the Mx read and keep the maximum wording. A number beyond FNum should give the "no fan" message in `set`, `hold` and both `mode` directions. Automatic mode for all fans should read FNum once. The hold's read-back should be a single read with no info.